The series programming dialog still shows some series and progress text in English: the summary reads "20 verified", and the open-series list and the run status line also use untranslated wording. Everything should appear in the window's language, with OK, in-progress, NG and remaining counts. Series-wide totals should also include codes handed out since the run began. Operators should not see mixed-language screens.

The dialog builds its series lines from SeriesProgressText and SeriesText, which probably produce English such as "20 verified" (the window test looks for that text in the summary). The ShowCounts and ShowSummary paths also call ledger_->ProgressOf(*series_), and that uses the series copy taken when the run started. I will add two functions next to RunNoteText. SeriesPlanText describes the series: animal or industrial ID kind, first code, step, and planned count or "予定なし". SeriesProgressWords appends "OK %1, 書込み中 %2, NG %3, 残り %4". The strings go through QT_TRANSLATE_NOOP under TSeriesProgramDlg so translators get them. Filled handles the placeholders.

The first code is formatted with SeriesCodeText, which is why I include production/station.h. The dialog then switches to these functions. Its run status wraps the station in "ステーション %1". A new ProgressNow re-reads the series through FindSeries and falls back to the cached copy if that returns nothing. The orphan table should show "未記録" and be hidden when it is empty. The test should expect "OK 20, 書込み中 0, NG 0, 残り 0" in the summary.